In the question editor window, keyboard and screen-reader users still hit walls. The rich-text editor does not read as an editable field. Tab and Shift+Tab do not reliably move out of it, and undo and redo on the question are not dependable from the keyboard. Several boxes and check boxes announce a nearby caption instead of their own name: a group caption, the "搜索框" label, or the dash between the range bounds. Some announce nothing at all. One colour button's name has a misspelled character ("右铡"). Every control should be reachable, read its own name, and the editor should behave like a normal text field.

Today the editor window exposes the web-based editor to assistive technology as an opaque embedded view, not as an editable entry. Keys pressed inside it go straight to the engine. Tab and Shift+Tab therefore stay inside the document or insert something, and Ctrl+Z and Ctrl+Y are left to whatever the engine does on its own. The existing toolbar walk test still expects "背景色，从右铡选", so it pins the misspelled accessible name. That name should read "从右侧选" like its foreground twin, and the expectation changes with it.

The fix for the editor is to catch a small set of keys before the engine sees them: Tab, Shift+Tab, Ctrl+Z and Ctrl+Y. The window declares an on_editor_key hook for these and answers them itself. Everything else still goes to the engine. I hook the engine widget's key-press signal instead of using a wx-level key handler, because wx never gets these keys from the embedded view. The handler is kept on the engine's own object, the same way the navigation filter is, so a new engine never runs an old handler. Shift+Tab arrives as its own keysym (left tab), not as Tab plus the Shift modifier, so both keysyms need checking. For the names, the window needs a pass that keeps every control in reach and gives each box its own name. Static captions then stop leaking onto neighbours.

The range's end box only shows when the search option is "编号段". The test has to select that option and run on_search_option_changed before reading, or the box is hidden and cannot be spoken. Captions such as "题目设置" and "数据库导出导入" must label nothing. No control may come out with an empty name, which the reader prints as ''.

The editor test starts with "<p>start</p>" and walks the field through the screen-reader script. The field must be announced as the entry "题目内容", editable. Typing gives "start word". Ctrl+Z brings back "start", and Ctrl+Y brings back "start word". Tab then stops on "清空页面" and the text stays unchanged. Shift+Tab returns to the field, and the next stop is the file-insert button. The steps are matched in order, each as a whole line, so a skipped announcement fails. I also add a small body() helper that reads document.body.innerHTML through run_editor_script. It lets the test check that the final document is exactly "<p>start word</p>", which proves no tab character was typed along the way.

The names test reads the spoken form of the window. It expects the text boxes "编号段终点", "目的库位置" and "题目标题：", the check box "单击表头排序", and the table "数据列表". It asserts that none of the captions appears quoted as a name and that no empty name appears. Both tests skip without a session bus, like the others in this fixture.